Moving from one step of a practice question to the next pauses visibly, because the next step's screenshot and overlay pictures are only decoded when that step is set up. While the candidate works on the current scene, the program is mostly idle. The next step's pictures should already be decoded by then, so the new scene appears at once.

Today `readRecordStage` reads the step script from its top. It stops at line `t` of the current step and keeps that record in `s.StepLine`, and nothing looks past it. The picture store can now decode a list of files ahead, in idle time, at a priority below repaints. So what this window needs is the record that follows. I take it inside the same read: when the loop really reached `t` (`n == t`) and `t < lines->size()`, the next record is `lines->at(t)`. Otherwise it is empty, both at the script's end and when the script is shorter than expected. I clear `nextStepLine_` before the guarded read so a stale line never survives a failed read.

I start the prefetch at the very end of `finishSceneStage`, once the scene is set up and waiting for the candidate. Starting it earlier would compete with this scene's own painting. A helper builds the list from a `StepRecord`. It includes the form picture unless `formPictureKeeps()`, and the six overlays only when their use is `PictureShow`, so nothing unused is decoded. `armSetUp` can reuse the same helper for the current step. An empty picture name passed through `dataFile` still needs a look, since the store only skips empty paths. A test should check that the last step yields no prefetch, and that a middle step queues exactly its shown pictures (`pendingPrefetch`, `runPrefetch`).